Several source files, including the WavWriter encoder thunk and its tests, are not laid out the way the project's formatter wants. The formatting check flags them, and that hides real issues. Reformat them so the check passes, with no change in behavior.

In kOps, the encode thunk casts self to WavWriter and forwards input, inputBytes, inputUsed, output and capacity to encode. The arguments are wrapped by hand, which the formatter would do differently. It packs as many arguments as fit on the line with the call, up to its column limit, and then continues aligned under the first argument. The other touched spots do not all follow that pattern: a long division in the WavWriter test, the percentage expression in percentDone, and the ffmpegDecode argument strings in the PcmResampler test. Each is only rewrapped.

I am rewrapping the call, not renaming or restructuring anything. The argument order, the casts and the deleter lambda all stay the same, so the compiled result should be identical. Rewriting code to sidestep the formatter would only bring the drift back. No new test is needed. The existing WavWriter and PcmResampler tests should still pass, and the formatter's check mode should report the file clean afterwards.